A second launch of Tavrelund Connect only finds the running program if it sees the same environment. A launch with XDG_RUNTIME_DIR unset, pointing at a missing or shared folder, or with HOME or XDG_CONFIG_HOME set differently, can start a second program on the same configuration folder. That second program runs its set-up again and can upload files a second time. There should be one program per configuration folder, whatever the environment. A later launch hands its arguments over and ends. If it cannot reach the running program, it ends with an error after a bounded wait and never runs beside it.

Today the guard is keyed on a socket path from `instance_socket_path()`: `$XDG_RUNTIME_DIR/com.tavrelund.connect.sock`, or else a socket in the configuration folder. A launch connects there. If nobody answers, it becomes the first instance, replacing a stale socket file under a lock beside it. That path depends on the environment, not on the configuration folder the program actually uses. Two launches that see different runtime folders compute different sockets, each finds nobody listening, and both run against one folder. A runtime folder that is world-writable, such as a 01777 directory, also lets a listener of another user answer. When no socket can be made at all, the program runs unguarded.

The thing that must be unique is the configuration folder, so the guard should live there. The first program takes an exclusive `flock` on a lock file in that folder and keeps it for its whole life. It writes into the file where its socket is. A later launch resolves the same folder, sees the lock held, reads the socket location, and hands over. Keeping the existing socket-replacement scheme and only changing how the path is chosen would still leave two paths for one folder. The lock makes "someone runs for this folder" a kernel fact that cannot be stale. The old `someone_listens` probe then no longer decides anything. What it should be replaced with is a check that the peer on the socket belongs to our user, via SO_PEERCRED. A stranger is told nothing. The socket goes in the runtime folder only when `private_runtime_folder()` finds it owned by us and mode 0700. Otherwise it goes in the configuration folder itself.

Edge cases need care. With no HOME, or with a relative XDG_CONFIG_HOME like `~/.config`, the folder lookup has to land on the same absolute folder. The folders code probably falls back to the passwd entry and ignores relative XDG values, but I still need to check that. If there is no configuration folder at all, there is nothing two programs could share, so the builder should print that the guard is unavailable and go on. A configuration path too long for `sun_path` means no socket, but the lock still holds. The program should say "Links cannot be handed over to this program: socket path too long: " once. Later launches then end with status 1. Every wait needs a bound. A launch that sees the lock but cannot hand over gets a message naming the folder, in both the unanswered and unreachable cases, and exits.

Elsewhere, `InstanceGuard::acquire` takes the places instead of a socket path. The header gains `instance_places()` and `instance_lock_path()`, and `GuardFailure` gains an unreachable kind. `fill_address` must reject an empty path. Missing parents of the socket folder should be created owner-only.

The existing quit test checks `fs::exists(instance_socket_path())` to know whether the first program still holds the instance. That function goes away, and the socket file is no longer the signal anyway. The test should instead open the lock file and try a non-blocking `flock`. If that fails, the program still holds it.

New tests should pin down three things. First, start a program whose upload submits stall, then launch with each hostile environment: no runtime folder, a gone one, a shared 01777 one, a relative config home, no HOME. Each launch must exit 0 and be logged as a caught duplicate with its marker argument. The set-up line must appear once, and the submit count must not grow. Second, when a foreign process holds the lock, a launch exits 1 within a bound, writes no config.json and logs nothing. Third, when the program has no socket, a later launch exits 1, its argument never reaches the log, and the "cannot be handed over" message appears exactly once.